The compose entry points hand back raw image pointers that every caller has to free by hand. The driver and the tests keep matching each result with an explicit free, and a missed free leaks a block. Results should own their images and release them automatically.

Right now ComposeStereoPair returns a raw DibImage, and its header says the result belongs to the caller. ComposeStereoFrame takes a raw frame, frees the zoomed intermediate itself, and returns a raw result. In the reference test the public-entry comparison ends with two FreeDibImage calls. Any early ASSERT exit skips those calls and leaks blocks. I want both entry points to return a DibOwner. ComposeStereoPair still takes a plain DibImage frame, because it only reads it. ComposeStereoFrame takes its frame by DibOwner and moves it into ZoomImage.

In this test I'll bind both results to const DibOwner and drop the manual frees. memcmp and BlockBytes want raw pointers, so I pass .get(). ASSERT_NE against nullptr keeps working only if DibOwner compares with nullptr; the other test files suggest it does, but that still needs a check. The earlier loop, which uses raw images from the row renderer, stays as it is. The test should still pin down byte-for-byte equality, and it should leave no live blocks even when an assertion bails out early.